Scans that step through time, such as the rise/set search and the event scans, are slow. Every sample evaluates the full planetary series, the full lunar series and nutation from scratch. Delta T is also recomputed on every call, even when the UT day has not changed. Many samples that lie close together should be able to share the expensive work. When the same day is asked again, it should come back at once. A lone chart request must keep its present accuracy, so callers need a way to say how far apart their successive requests are.

At present, EphemerisLayer::Earth calls PlanetHeliocentricState for the Earth on each new day. NutationAt calls Nutation2000B and Moon calls MoonOfDate. Planet calls PlanetHeliocentricState for every VSOP body. Position calls DeltaTSeconds every time. The only caching of the theories' results is DayCache, which keeps the last value for one exact day, so a chart that asks for all its bodies at one moment reuses the Earth, nutation and Moon. A scan moves the day on every sample, though, so each sample pays for the full series evaluation. That cost is what the benchmarks are meant to capture, for example the rise/set scan on a fixed day and one on a different year each run.

The fix I want is to route the theory evaluations through a TheorySegments member. For a given spacing, it fits Taylor segments of the VSOP L, B, R and of the lunar V, U, r about a middle day, and then evaluates the segment for nearby days. The planet and moon headers gain PlanetTaylorSegment, MoonTaylorSegment, LunarPlaceOf and the segment-based overloads of PlanetHeliocentricState and MoonOfDate for this. The reason to pass a spacing instead of always using segments is that a single moment has no neighbours to amortise a fit over. With spacing 0, TheorySegments can fall back to the direct series, so a lone chart stays exact. I considered a wider general cache keyed only by day, but that would not help a scan that never repeats a day. It would also hide the accuracy trade-off, which the spacing makes explicit.

Position and PositionAtTt both gain a trailing spacingDays parameter that defaults to 0.0, so existing callers compile unchanged. The free EphemerisPosition forwards it too, and Planet, Earth, NutationAt and Moon all take it. DayCache needs the spacing as part of its key. Otherwise a value computed from a segment at some spacing could be handed back to a spacing-0 request for the same day, or the reverse, and the two may differ slightly. So Get compares both the day and the spacing. Delta T gets its own DayCache keyed by the UT day, passing 0.0 as the spacing because it has no segment form. The lambdas capture spacingDays by reference, which is fine because they run synchronously inside Get. The moon.h include goes away since MoonOfDate is no longer called here directly.

Some things stay on the direct path. MeanLunarNode and MeanLunarApogee are cheap polynomials and keep using the day directly. The true node derives from the Moon state, so it follows whatever spacing the Moon was computed with. File bodies still go through files_.Heliocentric, and the Sun branch is untouched. The range check on kMaxDaysFromJ2000 still runs before any work. The layer stays non-re-entrant, and the new members live in the same process-wide static, so nothing changes there.

Edge cases: a request at spacing 0 right after a scan at some spacing must recompute rather than reuse, which the spacing key ensures. Segments have to be refitted once a day falls outside the current one. That is TheorySegments' responsibility, but it still needs a look to confirm it handles both directions and large jumps. A non-finite spacing should not reach a fit; callers probably only pass a step or 0.

Tests should pin down several things. Results at spacing 0 must match the previous direct evaluation exactly. Scanning with a realistic step must stay within a stated tolerance of direct evaluation for the Sun, the Moon, the planets and the true node. Alternating between spacings on the same day must give each spacing's own value. Delta T must be reported the same as before.